The JPEG encoder's limits test in this file checks only the exception type for most of its rejections. It does not check the message for the empty image, the restart interval that overflows the 16-bit DRI field, or the comment that is too long. Only the oversized-width case checks its text, and it does so with a hand-written try/catch block. I want every rejection in this test to pin its exact message. The restart-interval rejection should also be shown to leave the output file at zero bytes, as the other image rejections are. Without this, a wrong or misleading message, or a partially written file, would go unnoticed.

Today the limits test mixes two styles. EXPECT_THROW is used for the empty image, the DRI overflow and the long comment, so any JpegError passes whatever its message says. The 70000-pixel width uses a try/FAIL/catch block with EXPECT_STREQ on what(). After the empty and oversized image cases the test checks that the file at the temp path is zero bytes, but after the restart-rows case it does not. That gap matters because the restart-interval check could plausibly run after the file has been opened and headers written.

Other test files are moving to a shared helper header, expecterror.h. It provides ExpectError<T>, which takes a lambda and an expected message. I'll include it here and route all four rejections through it. It is shorter than repeating the try/catch block and stricter than EXPECT_THROW. I'm not keeping FAIL() inside the body. It returns from the whole test, which would skip the later checks.

The expected texts are "Empty Image", "Image too large for JPEG: 70000 x 1 pixels (limit 65535)", "Restart interval too large: 80000 data units (limit 65535)" and "Comment too long: 65533 bytes (limit 65532)". The 80000 figure matches the comment's arithmetic of 2000 rows times 40 MCUs for a 320-wide image. I still need to confirm that the encoder actually produces these exact strings, especially the restart and comment ones. I'll add a zero-size file check after the DRI rejection. The passing cases at 1000 rows and at a 65532-byte comment stay as EXPECT_NO_THROW, so the restart and comment limits are pinned on both sides of the boundary.